FrameWriter's header and implementation call its frame buffers "slots". The rest of the project now uses "slot" for a scene timeline position, as the renamed Passes tests show. The writer should say plainly that it holds a ring of frame buffers. That keeps the two ideas from being confused when reading capture and timeline code side by side. Behaviour must not change.

FrameWriter keeps a vector of Slot structs, each holding an RGB pixel buffer and a frame index. acquire waits until queued is below the vector's size and hands out slots[nextFree]. submit either writes the slot directly or advances nextFree modulo the size. run takes slots[nextQueued], writes it with the lock released, and only then decrements queued. The constructor parameter is also named buffers while the member is slots, so "buffer" and "slot" already mean the same thing here. Meanwhile the scene code speaks of timeline slots that advance one a pass. I'll rename the struct to Frame, the member to buffers, and the count parameter to bufferCount, and note that the buffers are used in turn.

This is a pure rename. The clamp to at least 1 stays, and so do the modulo stepping, the wait predicates and the rule that a frame stays counted as queued while it is written. The comments in run and in the header have to follow the new words. Callers pass the count positionally, probably, so they need no change, but I should grep to be sure. The existing FrameWriter tests should pass unchanged. No new test is needed beyond confirming it still builds and runs threaded and unthreaded.